The curl-backed HTTP client is filed with the on-line game logic, while other code that talks to real devices (sound, Qt text) is moving into a separate area for concrete device and toolkit implementations. The hostile-server tests still reach the client through the old location and namespace. They should follow the client to its new home, without any change to what they check.

This test file includes the client's header from the online folder and builds online::CurlHttp in three places. The first is the dripping-reply test, under a 2000 ms read timeout. The second is the test where a close predicate fires after 300 ms. The third is the test where SIGTERM arrives in a child process. The client is moving into a backends area next to the Qt sound device and Qt text helpers. The on-line controls and content-file code stay in online, because they hold game logic and not device code. Once the header and namespace move, this file fails to compile until its include and the three constructions point at backends::CurlHttp.

I am only moving the class, not changing its API, so the constructor shapes stay exactly as they are. That means the default form and the form that takes an empty first argument and a cancel predicate. The request fields are untouched too. The timeouts, the drip rate and the finishesInChild limit stay as they are, so the tests still pin down the same behaviour: give up on a reply that arrives too slowly, abort quickly when the player closes, and end a transfer on a stop signal. The other online transport tests, and the front ends that hand the client to host.devices, need the same renaming.